Sine and cosine at high precision are slow. The only route today treats the angle as a general complex exponential, even though the argument is purely imaginary. The real exponential already has a fast bit-burst, binary-splitting series. Sine and cosine should get the same treatment: one evaluation that yields both values for an exact argument with |r| < 1, each correct to within 10^-q. They should report progress the way the exponential does. This matters because sin, cos and everything built on the unit circle become expensive at large digit counts.

`expSeries` splits r into pieces with `bitBurst` and picks a term count for each piece with `termsFor`. It sums each piece's series by `split`, which carries P, Q and T, and multiplies the results together. A `Tally` handles progress, and its `limit` trims oversized intermediates. Nothing like this exists for e^(i r). The unit-circle point is probably still computed through the general complex exponential. That path presumably pays for complex arithmetic throughout, even though every p(k) = i r is just a real number times a power of i.

My plan is a companion series for e^(i r) that keeps most of the arithmetic real. For a range, P would be i^len r^len. I store only the real r^len and keep the exponent len as an integer. T needs two real parts, re and im. Q stays real.

Multiplying by i^k is then only a swap and some negations, selected by k % 4, in a small helper `turn`. The merge step computes left.P times right's (re, im), rotates the result by i^left.len, and adds it to left's T scaled by right.Q. The lengths add.

I could instead have pushed a complex type through `split`, but that roughly doubles the cost of every P product. I could also have run two real series in r², one for sine and one for cosine, but that means two splittings over the same terms.

At a leaf the first term is i r, so the state starts as P = r, Q = first, re = 0, im = r, len = 1. Each further term multiplies P by r, raises len, rotates r^len by i^len and folds the result into T.

Some edge cases need care:
- **Zero pieces.** A zero piece gets one term and is skipped.
- **Unused P.** `wantP` is false along the rightmost path, so that P is never formed in its merges.
- **Size limit.** All four values, P, Q, re and im, are trimmed to `tally.limit` words, the same limit `split` uses.

For precision, I mirror the guard digits of `expSeries`:
- the burst is cut at q + 2·Basedigits;
- term counts are chosen for q + Basedigits;
- the working width w is q + Basedigits.

The pieces combine as a running complex product of (Q_j + re_j, im_j), with the real product of the Q_j kept separately. I divide once by that denominator at the end. The result is (sin, cos) = (im, re)/denominator, rounded to q.

The header needs a declaration returning `std::pair` of sine then cosine, with a doc comment stating the |r| < 1 exact-argument contract. Both files need `<utility>` for `std::pair` and `std::swap`. The caller, `unitPoint`, should switch to the new function past its short-precision cutoff. It passes r at infinite precision so the argument counts as exact, and it maps sine to the imaginary part and cosine to the real part. The progress share per piece follows the log2 term-count weighting already used for exp, with `splittingWork(terms − 1, kLeaf)` as each piece's total work.

Tests should check the following:
- sin and cos against trusted values at several large q;
- negative arguments, and arguments whose burst yields zero pieces;
- leaf ranges long enough that len passes every residue mod 4, so each branch of `turn` runs;
- a merge where left.len is odd;
- sin² + cos² = 1 to within a few units of 10^-q;
- agreement with the old complex-exponential result;
- progress that ends exactly complete.